When a user cancels a Make MKV run while mkvmerge is working, the run always throws away everything. The partial MKV and the scratch folder are both deleted. The other runs now ask how to stop: keep what was written as .partial files, remove it, or continue. Make MKV should offer the same choice. Choosing "keep" should leave the partial MKV under a .partial name, never under its final name, and should leave the scratch folder in place. The log should say where the kept material is. Choosing "remove" should still leave the output folder empty.

Today a Cancel during Make MKV stops mkvmerge and deletes both the partial movie.mkv and the movie.mkv-temp scratch folder. The current test checks that lastError is "Cancelled." and that the output folder is empty afterwards. The demux and rebuild paths have moved to a three-way question: stop and keep, stop and remove, or continue. The host records the answer as a choice index, 0 for keep, 1 for remove and 2 for continue, in place of the old yes/no answer. Make MKV probably still follows the old "stop means wipe" rule, so it needs to read that choice and act on it the same way.

For the keep choice, I rename the partial MKV to movie.mkv.partial, so a truncated file never sits under the final name. I keep the scratch folder where it is, because its contents only mean something with the partial file, and I log "Kept what was written in" followed by the scratch folder path. For remove, I keep the current cleanup. Either way the run must end with lastError set to "Cancelled." and not claim success. I still need to check that the mkvmerge cancel path uses the shared stop-choice handling rather than its own branch.

The test should run the fake mkvmerge twice in one fixture. The first run uses choice 1 and expects an empty output folder. The second uses choice 0 and expects movie.mkv.partial to exist, movie.mkv to be absent, and the log line naming the scratch folder. Running remove first ensures the keep run starts from a clean folder.